Several test files each carry their own copy of the code that reads ORVANE_TEST_SEED, falls back to a default and prints the seed for replay. They also duplicate other small helpers. The copies drift: defaults differ and the messages are worded differently. The graph random tests should use one shared seed source instead of a private copy.

Right now the graph test's TestSeed reads ORVANE_TEST_SEED with getenv and strtoull. If the variable is unset it falls back to 20261214. It prints a line labelled "graph random tests" and returns the seed. The sequencing and LU tests hold near-identical copies, but the sequencing one falls back to random_device and prints in a different format. I am moving all of them onto one shared orvtest::TestSeed in support/seed.h, which takes a label and, as the LESolve call shows, an optional default. That keeps the replay message and the environment parsing in one place.

For this file I keep the local TestSeed wrapper so its callers don't change. I pass only the label, so the default now comes from the shared helper. That may no longer be 20261214, and I still need to check what the helper falls back to. The cstdio and cstdlib includes go away because nothing else here probably needs them, though I'll confirm that when it builds. A test should check that setting ORVANE_TEST_SEED still reproduces a run and that the seed is still printed.